The untrusted-certificate question puts the SHA fingerprint on a single long line, which overflows the sheet it appears in. The fingerprint should wrap onto lines that fit the sheet, so users can read and compare it. The test has to keep confirming that the right certificate's fingerprint is shown.

The FTPS test for untrusted certificates runs through several cases: self-signed, wrong name and so on. For each one it looks for the certificate's fingerprint in the question text with a plain find on q. Once the question-building code breaks the fingerprint into lines sized for a sheet, that contiguous search fails, even though the right fingerprint is still there. So in the test I build a copy of the question with every newline removed, using std::remove and erase. That needs <algorithm>. I search the copy and still print the original q when the check fails. Another option is to split the expected fingerprint the same way the production code does. But that ties the test to the exact break positions, and those could change with the sheet width.

Removing newlines also joins the other lines of the question, but that does no harm. The other checks, for the CN strings and k.reason, keep using q unchanged. They should still pass if those parts do not wrap. That needs a look once the wrapping is in. An address-book test that clicks through the same question is probably worth adding alongside.